In the e-invoice archive-data window, when the record file was read only in part or not at all, the question about replacing it is asked only after the window has closed. Answering "No" then throws away everything the user typed. The question should come while the window is still open, at "Salva" and at "Sì" to the closing question. "No" should keep the window, the typed data and the file as they were.

Today ApriDatiArchiviazioneFE runs the window modally. After exec returns and salvataggioRichiesto is true, it checks finestra.lettura(). If the state is NonLetto or InParte, it calls base::DomandaTrPiuTr with "Il file … è stato letto solo in parte / non è stato letto: sostituirlo con i dati mostrati?". A "No" returns false, but the window is already gone, so the typed values are lost. The fix is to ask inside the window, before it marks itself as saving and closes. I'll move the question into a free function, SostituzioneConfermataFE(lettura, percorso). It returns true when there is nothing to ask and false on "No", is marked nodiscard, and is declared in the header so the form can call it.

In TFormConXml, SalvaClick and the RispostaSi branch of closeEvent both chain it after dateValide() with the form's m_lettura and m_percorso. In closeEvent a refusal ignores the event, so the window stays open. The opener then only calls SalvaArchivioFE, with a comment that the window has already asked. Tests must pin down several things for each damaged record. After "Salva" plus "No" the question text appears, the window is still visible, and the file bytes are unchanged. The same holds on "Esci" with "Sì" to save then "No" to replace. The existing Issue106 test needs adjusting: it must capture the texts inside the script and close with "Esci" and "No" when the window stays open.